The parameterised settings-reading tests are hard to work with when something fails. Today each case is identified only by its index in the list, and gtest prints the parameter as a raw byte dump, so a failure reads like "Files/SettingsRead.KeysDefaultsAndBadValues/3" with an unreadable blob beside it. You then have to count entries to find which file content broke. Each case should have a short descriptive name, such as one for clamped volumes or one for a path used as a player name. That name should appear in the test name and in failure output, so it is clear at a glance which scenario regressed and a single case can be filtered by name.

SettingsRead is a value-parameterised suite over ReadCase. ReadCase holds the file text, the expected windowed and system-cursor flags, the two expected volumes and the expected player name. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the instances 0 through 6. ReadCase has no printer either, so gtest falls back to dumping the struct's bytes. The comments between the entries explain some cases to a reader of the source, but none of that reaches the test output.

I want a name on every case, and the case itself is the natural place for it. I'll put a const char* szName as the first field of ReadCase and fill it in for all seven entries. Putting it first keeps the aggregate initialisers readable, because the label sits beside the file text it describes. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.szName). I could build names from info.index or derive them from the file text, but the file text contains brackets, newlines and equals signs, which gtest does not allow in names. Hand-chosen names avoid that and say what each case means.

gtest only accepts ASCII alphanumerics and underscores in parameter names, and they must be unique. So I'm using CamelCase names with no spaces: HeaderOnly, NonZeroIsTrue, NoNumberReadsZero, VolumesClamped, EmptyName, PathAsName and OtherSectionFirst. A duplicate or an invalid character would make the instantiation fail at startup, so I'll check that all seven are distinct. I'll also add a PrintTo overload for ReadCase, in the same namespace as the struct, that writes szName. Failure messages will then show the label instead of a byte dump. The lambda takes a const TestParamInfo<ReadCase>& and returns a std::string; <string> and <ostream> probably come in through gtest already, but I'll confirm.

The test body of KeysDefaultsAndBadValues does not need to change, since it reads the other fields by name. The expected values stay exactly as they are. The separate TEST(SettingsRead, AMissingFileChangesNothing) is untouched. Nothing new needs a test here; the check is that the suite still runs all seven cases and that the listed test names carry the new labels.